The article page blocks its own load whenever the web engine writes the news host with a trailing slash where the stored base address has none. It then shows nothing. The page's own load should be accepted whichever way the root path is written. Every other address must still be refused when it loads by itself.

Today, for an Other navigation, shouldStartLoadWithRequest accepts only "about" URLs and a URL whose absoluteString matches pageBaseURL exactly. loadHTMLString hands the engine the news host as base. A web engine then asks about "http://host" as "http://host/", so the strings differ and the page's own load is refused. I do not want a looser prefix or host-only match, because that would let other paths or queries on the same host load unprompted. Instead I'll compare scheme, host, port, path and query, and treat an empty path as "/". Only the root spelling becomes equivalent; /other, a query, a different host or https all stay refused.

The test should open a stored article and ask about the host both without and with the trailing slash, and expect both to be allowed. It should expect refusal for another path, for a query on the root, for another subdomain and for the https scheme. Those cases pin the boundaries of the equivalence, so a future loosening would fail.